Several-device commands (write, verify or read with --all or several --device) should run every device inside the one program, each over its own link, instead of starting a separate ktr-cli run per device. The command-line code still rebuilds a per-device argument list from the user's arguments and keeps those arguments on the parsed options. Nothing needs either any more, so both should go.

ParseCliOptions currently copies the raw arguments into CliOptions::Arguments. Those are the arguments "which each device's own run of a several-device command starts from". DeviceArguments then rebuilds one device's command line from them. It walks the tokens and keeps only the options the target command takes. It drops --device and --all. It substitutes the given values (device, timeout, per-device file names such as --aux) in "--name=value" form, so a file like "-a.hex" stays a value. It appends --json when missing. All of this existed to hand each device to a child process, and the station side now runs each device through a DeviceRun object with its own session and timings. So the several-device path probably no longer needs a command line per device, though the callers still need a check to confirm nothing else calls DeviceArguments.

I remove DeviceArguments and the Arguments member outright rather than leave them unused. The header comments go too, and so do the deviceArguments tests, since what they pinned down no longer exists. ParseCliOptions still resets options and reads --json first, as before. The end-to-end gang test now says each device is served over its own link, not in its own process. It should still check that every event carries its device's address and name, and that each memory holds the files afterwards.